The helper that builds a refused web chart is named just `Refused`. That reads like a state or a predicate, not a factory. Next to `MakeWebChart` it is unclear what it returns, and it invites clashes with other "refused" names. Give it a name that says it produces a chart.

Right now a small free function `Refused(const std::string&)` returns a default `WebChart` with `state` set to `WebChart::State::kRefused` and the message appended to `messages`. `MakeWebChart` calls it when `Draw` throws a `FieldRefusal`, passing `error.what()`. The bare name reads like an adjective or a check. That is confusing next to `WebChart::State::kRefused`. It could also collide with other refusal helpers that probably exist or are planned elsewhere. Renaming it to `RefusedChart` makes it clear it builds a chart, and it matches `MakeWebChart`.

This is a pure rename with no change in behaviour. The catch branch for `FieldRefusal` still returns early, and the generic `std::exception` branch still resets `chart` and pushes the message. Inside this file there is one caller to update. I still need to check whether `Refused` is declared in a header or used from other translation units, since those would need the same rename. Existing tests that check a refusal yields `kRefused` with the error text in `messages` should keep passing unchanged.